The app's light or dark colours always follow the desktop, or the QUILLORA_COLOR_SCHEME environment variable. A listener cannot pick light or dark from Settings. Add that choice, with "system" as the default that keeps following the desktop. The environment variable should still win over it.

Today ColorScheme::update() decides `dark` in a fixed order. QUILLORA_COLOR_SCHEME set to "dark" or "light" comes first. Then the portal's color-scheme answer counts when m_portalPreference is non-zero (1 means dark). Otherwise the platform palette decides. Nothing in that order reflects a choice made inside the app, so Settings has nothing to bind to. I want a writable `preference` property on the singleton holding "system", "light" or "dark", defaulting to "system". It goes into update() just after the environment override and before the portal. That keeps the environment variable as a hard override for testing. Any other value falls through to the desktop.

setPreference returns early when the value is unchanged. Otherwise it emits preferenceChanged and reruns update(), which probably emits darkChanged only on a real flip. The header comment needs to describe the new order. Persisting the choice likely still needs wiring on the Settings side.

Tests should pin these down:
- "dark" beats a light portal answer.
- "system" defers to the portal.
- An unknown string acts like "system".
- The env variable beats the preference.